Two source files each keep their own private copy of the switch that turns a tuned map (TP14, TP23, IAP) into its display name. One copy feeds the tuning journal and the other feeds log analysis. If the names ever drift apart, journal rows and log matching would disagree. I want one shared definition that both places use.

In this file, NameOf(TunedMapId) maps Tp14, Tp23 and Iap onto ActiveMapName of the matching ActiveMap. It falls back to ActiveMapName(ActiveMap::None) after the switch. CellOfRow compares the log's map name against it. Another file has MapName, an identical switch in an anonymous namespace, which TuningJournalRow uses for the map field. Both are file-local, so neither file can reuse the other's copy. The name strings already come only from ActiveMapName, so the thing duplicated is the mapping itself.

I'll move the function next to ActiveMapName, make it public as TunedMapName, and declare it in the header with a short comment. Then I'll delete both local copies. I'll keep the fallthrough to "none" so a value outside the enum still gets a name. I'm not merging TunedMapId into ActiveMap, because ActiveMap also has None and the tuning enum has no such value. The throttle-map check in CellOfRow stays as it is. A test should check that each TunedMapId maps to "TP14", "TP23" or "IAP". It should also check that CellOfRow still matches a row whose map name is the same as the tuned map's.